When someone asks a viewer window to open a folder in the desktop's file manager, failures are often silent or wrongly explained. If the folder does not exist (for example, no Downloads folder), the message blames the file manager. Worse, when the desktop's opener starts but then fails, for example because there is no program for folders, nothing is shown at all. The person should be told clearly and correctly: that the folder is missing, or that the desktop did not open it.

Today the launcher is a synchronous callable returning bool, and the default is QDesktopServices::openUrl. That only reports whether something accepted the address. On a desktop with xdg-open, openUrl returns true as soon as the opener starts, so a later failure, such as no handler for folders or a handler that fails, never reaches us. open() also never checks whether the folder exists, so a missing folder is reported as a file manager problem.

I plan to make the launcher asynchronous, taking a Done callback with whether the folder opened. The default launch runs xdg-open without blocking. It counts as a failure if the process cannot start, exits with a status other than 0, or is killed within kOpenerVerdictMs. Some file managers keep xdg-open waiting until their window closes, so an opener that is still running after that time has shown the folder, and I stop waiting. The process is parented to the application, not to the window, so closing the viewer never kills a file manager it started. Without xdg-open, openUrl's answer is passed on at once. open() first checks that the path exists and is a directory. If not, it shows a "missing" message without asking the launcher. Because the answer can come late, open() returns void. The message is shown only if the window still exists by then, so the callback needs a guarded pointer. FolderFailure probably needs a separate missing message, and callers that used the returned AlertBox need updating.

Tests should cover four cases: opened gives no message; not opened gives the "about" message; a missing folder and a plain file each give the "missing" message and never call the launcher. They should also check that a peer-supplied name such as "<b>Studio" is shown as plain text.